Nothing stops `run()` from being called where it does not belong. Today it can be entered while a run is already active on the same thread, for example from inside a delivery, or on a reactor that has a host. Both cases misbehave quietly. Debug builds should catch each misuse at once, with a clear message.

`run()` resets `t_quit` to false, grabs `Reactor::current()`, and dispatches with an unbounded timeout until `t_quit` is set. No guard exists. If a handler running inside a delivery calls `run()` again, the reset of `t_quit` throws away any quit that is pending. The nested loop then holds the thread, and the caller's loop probably never returns the way it expects. A reactor with a `host()` is meant to be driven by its host's loop, so a standalone `run()` on it is also wrong. I still need to check what dispatching a hosted reactor directly actually does.

I'll add a thread_local `t_running` flag and two asserts before any state changes. The first says `run()` must be the thread's top loop. The second says a hosted reactor belongs to its host. `t_running` is set after the asserts and cleared when the loop exits, and `t_quit` is now reset only after both checks pass. The checks are debug-only asserts, which matches how the rest of the code signals misuse. `runUntil` is meant for nesting, so I leave it unchanged.

Tests, as death tests in debug builds, should cover a nested `run()` from a delivery and `run()` on a hosted reactor. A third test should show that `run()`, `quit()`, and then `run()` again on the same thread still works.